The graph and strip test helpers work against one global model. They reset it through a free function, read records under a global model lock, and build graphs that find their band sets globally. The tests should instead each own an independent, freshly reset unit and build graphs on that unit's band sets. Tests then stop sharing hidden state and stay isolated from one another.

Today the helper header has ResetModel, which only calls ResetParameters, so every fixture resets global state in both SetUp and TearDown. BandRecord and SettingRecord take ModelLock() and dereference f.Band() and f.Setting(). GraphWindow builds a CFStatic with just a parent, so the graph reaches its bands through global lookup. Elsewhere CFStatic is changing to take a BandSets reference, and fixtures now hold a Unit built with false. That makes the global reset and the global lock wrong inputs here. The helper should follow the unit the test passes in.

So GraphWindow gains a Unit& as its first parameter and constructs CFStatic with unit.bands(). The model header and the records header stay included, ModelLock goes, and Unit is included. ResetModel is removed outright rather than kept as a shim, because a shim over a global would quietly reintroduce shared state. Callers reset through unit.Reset(false) instead. For the record readers I use the filter's own BandRecord() and SettingRecord(). The filter knows its model, so it can take the proper lock, which is better than the helper reaching for a lock it no longer has. Every GraphWindow caller must pass the unit. A test should pin down that a graph on a freshly reset unit shows flat bands, and that reads through BandRecord match what a strip or drag stored.